The configuration checker reads FILE under looser rules than the trace service's wording suggests. It accepts a symbolic link, ignores access lists that let others write, and never looks at the folders above the file. FILE should be read only when it is a regular file, not a link, owned by you or root, writable by no one else (access lists included), and in folders no one else can write. A refusal should say what was wrong, including which folder is at fault.

Today the checker calls ConfigFile::read(file, text) and, on any verdict other than missing or read, prints "error: " and ConfigFile::refusal(verdict, file), then exits with 1. A missing file gives "cannot open" and exit 2. The usage text promises only a regular file of at most 1 MiB, owned by you or root and writable by no one else. The stricter rules themselves live in ConfigFile. This tool has to pass them through and describe them. A folder that fails the check has to be named in the message, so read now hands back a folder string and refusal takes it as a third argument. I prefer that to folding the path into the verdict, because the verdict stays a plain enum that callers compare.

The service-side caller in EditableConfig::pull makes the same change. It also moves its silence rule, which used to skip only a missing file, into ConfigFile::quiet. The checker keeps its own branch for missing, so its exit codes stay the same. The usage paragraph gets rewritten to list the new conditions. Tests should cover a symlinked FILE, a group-writable parent folder whose path appears in the error line, and the unchanged exit status 2 for a missing file.